The MobileCLIP and text-head prompt caches are read and written with generic whole-file helpers. Other file readers in the project are moving to a shared, bounded file-reading layer. The cache loads should follow the same rules, so a stray, huge or odd cache file cannot make model loading misbehave. A cache that is missing or unusable should still just be rebuilt.

Today `load_mobileclip` reads the image prompt cache with `util::read_whole_file`, checks that it is valid UTF-8, parses it, and then checks the fingerprint, model variant and `cache_usable`. On a miss it embeds the prompts again and writes the result back with `util::replace_file`, ignoring any failure. `TextHead::load` does the same for the centroid cache. The config and manifest readers are being moved onto a `files` module with a byte ceiling. The old `util/file.h` helpers would then be a second, unbounded way to read files. So I switch both cache sites to `files::read_cache` and `files::write_cache` and include `util/files.h` in place of `util/file.h`.

The calling logic stays the same. A failed read still acts as a cache miss, and the write result is still ignored. I still need to check how `read_cache` treats a file that is too large or not a regular file. I also need to check that `write_cache` still replaces the file atomically. Tests should show that a valid cache is reused, that a mismatched fingerprint or model rebuilds it, and that an oversized or corrupt cache file leads to a rebuild, not an error.